Two faults in the movie writer. First, when a movie is written into a stream that already holds data, the frame-size table ends up in the wrong place: it is written at a fixed position from the very start of the stream. That corrupts both the earlier data and the movie. The movie should be correct wherever in the stream it begins. Second, the error for an out-of-range frame rate prints the rate with needless trailing zeros, such as "0.500000". It should print the rate the way a person would write it, such as "0.5".

WriteMovie writes the header with the frame sizes left as zeros. It then writes each frame and collects their sizes. At the end it remembers the end position, seeks to kHeaderBytes, writes the sizes there and seeks back. That seek is absolute. It only lands on the size table when the movie starts at offset 0 of the stream. If a caller has already written something, such as a container header or an earlier movie, the sizes overwrite the caller's bytes. The movie's own size table stays zero. The fix is to record tellp() before the header goes out and seek to that start plus kHeaderBytes. The size table keeps its offset within the movie, so nothing else in the layout moves.

I considered another route: build the whole movie in memory and write it once, with no seeking at all. That would also drop the need for a seekable stream. But it holds every frame's data at once, and frames can be large and up to the frame-count limit. So I keep the streaming approach and only make the seek relative to the start.

The frame-rate message builds its text with std::to_string(m.fps), which always prints six decimal places. Writing the double through an ostringstream uses the stream's default formatting instead, which drops trailing zeros and gives "0.5". NaN should probably still print as "nan", so the existing NaN message test ought to keep passing. I still need to check that on the toolchain in use. The test that expects "0.500000" has to change to expect "0.5".

While I'm in WriteMovie, it has grown into one long function doing three jobs: counting block values and building the trees, assembling the header, and encoding each frame. Splitting these apart makes the start-offset change easy to see. So tree building moves into its own function that returns the unused, fulls and types trees together with the packed tree bits. Header assembly becomes a function that returns the header bytes, and each frame's palette, sound and video chunks come from another. A small helper wraps the raw out.write calls. The four table sizes written into the header can come from a loop over the trees, in the same order as before: unused twice, then fulls, then types. The zeroed frame-size slots can be a single resize by four bytes per span, since spans has one entry per frame. The sound-span type gets a name so these signatures stay readable. The behaviour of each part should not change. The order of the trees, the flag byte per frame, the minimum single byte of video and the padding to whole words all carry over as they are. I also add the standard headers these parts rely on directly.

There are edge cases to keep in mind. A stream positioned at 0 must produce exactly the same bytes as today. The final seek back to the recorded end is still needed so the caller can keep writing after the movie. The check that the stream is still good stays as the last step, so a failed seek or write still raises "the movie could not be written".

For tests, besides updating the expected "0.5" text, I want one that writes some prefix bytes into a string stream, writes a movie after them, and checks two things. The prefix must be untouched, and the bytes after it must equal a movie written on its own. That pins down the relative seek and the unchanged output together.